The contact pass in the physics system spends most of its time on work it could skip. For every simulated body and every static polygon the broad phase does not reject, it re-transforms each body vertex into world space and runs a full point-in-polygon crossing test on every vertex, in both directions. It does this even when the broad phase already knows the point lies outside. It also refreshes the broad phase after every pass, even when the body did not move. I want this pass to be cheaper, with contacts and positions that stay bit-for-bit identical to the plain path.

Right now `collideBodies` builds one `Transform` per body and starts the broad phase with `beginBody(*body, transform)`. For each static polygon that `canSkip` does not reject, it calls `collideBody(*body, *polygon, transform)` and then always calls `moveBody(transform)`. Inside `collideBody`, every body vertex goes through `transform.toWorld` and `pointInPolygon`. Every polygon vertex goes through `transform.toLocal` and a `pointInPolygon` against the shape. Nothing the broad phase has already worked out reaches the narrow test.

I want the broad phase to be an optional extra input to `collideBody`. I'll pass it as a pointer together with the polygon's index, with null meaning the plain pass. The public `collideBody(Body*, const Polygon&)` passes null and 0, so that path keeps doing exactly what it does today. When the broad phase is present I take three things from it: the static polygon's `OutlineBounds`, the shape's bounds, and the body's already-rotated outline. A world point that the polygon's bounds say it cannot contain skips `pointInPolygon`. A local point that the shape's bounds rule out does the same. This only holds if `mayContain` is conservative. In particular, the odd and risky vertex columns must make it answer yes whenever the crossing test could. That logic still needs a careful look.

Reusing the rotated outline is the delicate part, because results must not drift. I'm rewriting `Transform::toWorld` as `rotate(p) + position`, so a cached `rotate(p)` plus the position gives the same floats. The rotation stays valid across passes only because the contact pass moves a body but never turns it, as the existing comment says. Alongside this, `cInv` and `sInv` become `c` and `-s` instead of separate calls. That leans on the C library's cosine being exactly even and its sine exactly odd, which a new test in the Body tests checks over many angles.

In `collideBodies` I'm adding a running body index for `beginBody`. That probably lets the broad phase key its per-body data, so `BroadPhase` needs a matching signature. I'm also capturing each polygon's index before `canSkip` so the same value reaches `collideBody`. `moveBody` now takes only the position and runs only when the position compares unequal to its value before the pass. A NaN position still compares unequal and so still triggers the update, which errs toward refreshing. The header comment and declaration for `collideBody` need updating too.

Tests should confirm that stepping a scene with the broad phase on and off gives identical body positions and contact counts. They should include points lying exactly on a bounds column and non-convex static polygons. The negated-angle test pins down the `Transform` assumption.